The emulated pull-road devices (T40, U20) accept a firmware body with their own private descriptor and random filler. That format has nothing to do with the model-specific firmware image the rest of the emulator builds and reads. As a result, a pull-upgrade file is not tied to any product, and the emulator keeps two descriptor formats that can drift apart. Pull upgrades should carry the same firmware image the emulator uses everywhere else, built for a named model. These hotplug pull-upgrade tests should then build their files for the model they connect, so each run checks the real image format for that product.

Today these tests build files with pull::makePullFirmwareFile(major, minor, bodyBytes). That helper lives next to the pull device. It fills a 32-byte head and the body with mt19937 noise, then writes a "VFWB" descriptor whose checksum is the plain byte sum of the body after the descriptor. The firmware_image module already has makeFirmwareImage(model, major, minor, bytes) and readImageDescriptor, so the emulator has two image formats, and the pull one knows nothing about the model. I am moving the pull road onto the shared image. PullUpgradeDevice takes a productId, and the file builder moves into firmware_image as makePullFirmwareFile(model, major, minor, bodyBytes): a 32-byte text head followed by makeFirmwareImage's output. The old pull-only helper and its descriptor constants go away, so every caller has to switch.

In this file, SuccessThroughFragmentedBlocksThenTheNewVersion already loops over models and connects each one, so it passes that same model. A T40 file sent to a U20 would be wrong once the device knows its product. The refusal table and the unplug/stall test connect Model::T40 only, so they build T40 files, including the "older version" 1.4 file. I include firmware_image.h directly rather than relying on the fixture to pull it in. The other callers need the same switch: the loopback tests, the throughput benchmark and the program-level hotplug test.

The mutated inputs need care. badSum flips the byte at 32 + 100, which is offset 100 into the image. That is probably past the shared descriptor, so the "升级失败,校验失败" case should still come from the image's checksum. I want to confirm that against kImageDescriptorBytes and the checksum rule in firmware_image. The truncated file is built for 1056 body bytes and then cut to 1056 bytes in total. The descriptor still claims 1056, so the "1,000 + 56" case keeps reporting "升级失败". The firmwareImage() comparison against the whole file, head included, is unchanged.

The tests still pin the outcomes the user sees. Each refusal reports its own text, a bad checksum and an older version each report theirs, and an unplug or stall mid-run keeps the old firmware and lets a second run succeed. Because the success case runs per model, it now also checks that a model-specific image is accepted by the matching T40 and U20 emulators and yields the new version afterwards.